When a plot's network adjustment fails to converge, both with the azimuth bias and without it, every field tree in the plot currently falls back to being assessed alone. One bad field tree is enough to cause this, for example one with a wrong tree number that pulls it onto a map tree, or one whose distances were taken to another tree. The rest of the plot then loses its network result. What I want is for such a plot to be tried once more without the field trees that look doubtful on their own. Those trees should be assessed alone, with a warning saying they were left out of the plot network, and the remaining trees should still get a network result.

Right now AssessPlot builds its network once. It unions computed field trees that share a usable map tree and keeps those with at least two observations in components of at least two. It averages their map coordinates into a rounded origin, then tries a Network with the bias and then without it. If FindGrossErrors and Adjust never succeed, `adjusted` stays false and every case goes through AssessCase. So a single misplaced tree can wipe out the network result for the whole plot, which is what happens in the simulated young plot (seed 5, plot 40).

The fix is a second attempt that leaves out suspicious members. The test for "suspicious" should be cheap and already trusted. The per-case assessment gives a verdict, so I treat any member whose lone verdict is neither Ok nor NoRedundancy as doubtful. I prefer this to working out which tree made the network diverge. A diverging adjustment gives no reliable residuals to blame anyone with, and snooping inside the network has already been tried by then. The lone verdicts don't depend on the network at all. The lone assessments I compute along the way are kept in `alone` and reused later, so I don't run AssessCase twice for those trees.

To do this cleanly, the membership step becomes a `members` lambda. It takes a leftOut mask and returns the cases plus the origin, because leaving trees out changes both the components and the mean of the map coordinates. The bias/no-bias loop becomes an `adjust` lambda that reports success. Inside it, `adjusted` becomes a local that is true only when FindGrossErrors and Adjust both succeed. The old code could break on `!bias` with whatever value it had. Now it returns false after the unbiased try, and it returns true as soon as either try converges. `solutions` keeps adding up across every network tried, including the retry, which matches its comment. `net` is re-emplaced each time, so after a successful retry it holds the reduced network. `removed` is passed to FindGrossErrors again on the retry; I should check whether it needs clearing between attempts.

Some edge cases. The retry runs only if the first attempt failed and the network wasn't empty, and only if at least one tree is actually left out. Otherwise it would just repeat the same failure. After leaving trees out, some remaining trees may lose their only shared map tree and fall out of the network. They then fall back to AssessCase like any non-member. The warning "left out of the plot network" is added only when the retry converged and the tree was left out. If the retry also fails, everyone is alone and no warning is given, since leaving them out made no difference. The membership filters no longer check `computed` directly, but `observations` stays at zero for uncomputed or left-out cases, so the `>= 2` test still excludes them.

AddWarning currently lives in an anonymous namespace elsewhere in the quality code. I'll move it out and declare it in the header with AssessCase, so this file can use it. I'll also replace the two hand-written "; " joins here with it. The overview comment describing when trees are assessed alone needs a sentence about the retry.

The test should use the seed-5, plot-40 simulated plot. For each case, compute its lone verdict and check three things: the case is in the network exactly when that verdict is not doubtful, the warning appears exactly when it is doubtful, and at least one tree was left out. It should also check that the summary's field-tree count equals the inputs minus the ones left alone, and that the summary reports convergence.